Some lines in the JSON reading code and its tests run past the project's column limit, so the formatting check flags them. They should be rewrapped to fit and to match the surrounding style, without changing what the code does.

In the `Read` function for `JobInfo`, each member is read through `ReadMemberWith` with a lambda that forwards to the matching reader. The `Descriptor`, `Specification` and `ExecutionInfo` calls already put the key on one line and the lambda on the next, aligned under the first argument. The `TimesInfo` call keeps everything on one line, which pushes it over the limit. The cause is only layout. Parsing, key names and the target fields stay as they are.

One option is to keep the key on the first line and open the lambda body as a block, as is done for `RootParentPartnerInfo` in the environment reader. Here, though, the lambda fits on a continuation line the way its neighbours do, so I'll follow the sibling pattern and keep the block consistent. Other over-long lines probably need the same treatment in their own style: the billing enum table, the optional logged-in-user reader, and long raw-string literals and test expectations, which can be split into adjacent literals or pulled into a named lambda. Since behaviour must not change, the existing JSON read and round-trip tests should pass unchanged. A clean formatter run is what confirms the fix.